When a catalogue search has a term that the indexes cannot count, such as an exclusion like "-zzz", together with a disk filter and a small row limit, the reported total should still be exact. It should not stop at the first rows or be flagged as estimated. Users rely on that count to know how many files really match.

The test OwnNamesThatFillTheFirstRowsLeaveTheRestCounted already covers three cases. "photos" with a limit of 2 gives an estimated total of 11. With a limit of 1000 the same 11 is exact. "photos disk:2" with a limit of 2 gives an exact 6. Those cases exercise totals the indexes can count, or an estimate for a broad query. A negated term cannot be answered by the indexes, so the store has to read matching rows to decide each one. My concern is that this path probably stops reading once the first rows are filled. It would then report a partial or estimated total, even though the disk filter keeps the set small enough to count fully.

I want the rows past the limit still read and counted on that path, so the total is complete and not marked estimated. "-zzz" excludes nothing, so the expected numbers match the "photos disk:2" case: 6, not estimated, at a limit of 2. That keeps the new case easy to check by comparison. It pins down that reading rather than index counting does not change the total. I also turn the single-line case list into one entry per line, so the new case can carry a comment saying why it is there.